The profile parameter set editor misrepresents sets that are not yet in force (FLAG 0). It shows the raw stored values rather than what the engine actually uses. Saving such a set to change one value also switches in stale offsets and feeds, so the next program for that profile changes. The clamp C offset is an angle but is converted like a length in inch units. Values can be saved outside the range the machine parameters allow. The dialog should show the values in effect, flag a set that is not in force, convert and check each value properly, and change only what the user edited.

Today BindField reads each value with row->read straight from the profile store. For Length rows it converts the text with ToDisplay on the way in and ToMetric on the way out. Everything else passes through unchanged. OFFC_PINZA is declared as a Length, so the clamp C offset, which is in degrees, is scaled as if it were millimetres whenever the display is in inches. SetField, which fills a box from a CNC R variable, always goes through ToDisplay as well, so taking the C offset from the machine has the same fault. The checkbox loop in OnInitDialog also reads the store directly for switches that the current variant does not write.

The bigger problem is a set with FLAG 0. The engine ignores what such a set stores and uses the machine's values instead: the clamp offsets, scraps and vice chamfers from settings, a cut type of 2, and zero feed. The dialog shows the stored numbers. When the user edits, say, the label count and presses OK, the set becomes in force with those stale numbers, and the generated program for that profile silently changes. So the read side has to go through one place that knows whether the set is in force. The logic module already gets ValueNotInForce for that. I add a SetFieldValue wrapper and use it for every read the dialog makes, including the checkbox loop, instead of patching each caller. A first save then writes back exactly what the engine was already using.

For units I make OFFC_PINZA an Angle kind and move the display conversion into EntryText and StoredText, which take the field. Each row then decides its own conversion, and a future angle or length row needs no dialog change. Angle shares the text binding path with Length and Text, and the local length flag goes away. SetField switches from a control id to a key so that it can find the field and format through EntryText. This also tidies OnTakePliers and OnTakeVices, which were looking up controlId themselves.

OnOK currently checks only that an entry parses. I also want the stored form checked against the limits of the machine parameter each value stands for, through LimitRow and StoredValueInRange. An empty entry has to skip the range check, because a value with a machine fallback stores "-1", which the limits would reject. NR_LABEL keeps the Integer filter and the others keep SignedReal. Old files may already hold values beyond range, and those are better reported at list opening, naming the profile file and section.

Both dialogs need a visible notice when the set is not in force. The layout needs a kNotInForce static that is shown when SetInForce is false. In the browse dialog it is shown only when any set exists. The layout also gains unit labels beside the values.

The test should build a FLAG 0 set with zero stored clamp offsets against a machine whose Y and C clamp offsets are 2. It then checks that the program carries the machine's feed and offsets, that the dialog shows the notice, OFFC_PINZA as "2.00" and VELH_CUT as "0", and that after editing only NR_LABEL and saving, FLAG is 1 and the label count is 2. The next program for that profile must be byte-identical to the one before. A second test should cover an out-of-range offset already in a file, which must fail at list opening with the profile named.